Other programs can ask the meters plug-in to open its settings or its alerts view by posting the matching launch message to its window. Today both messages are quietly swallowed, so nothing opens. The settings must open for a caller even when the parent handle it passes is bogus, and even after the library has been loaded, unloaded and loaded again, as registration does. The title-bar battery and memory indicators and the alert sounds should also come up with the window and go away cleanly. Background redraws should not fight an open dialog.

Right now `WindowProc` groups `WM_LAUNCH_OPTIONS` and `WM_LAUNCH_ALERTS` with `WM_CREATE` and `WM_USER` and returns 0 for all of them. Of the launch messages, only `WM_LAUNCH_HELP` reaches `OnMessage`. So a launcher that posts the options or alerts message gets no response at all. The fix is to let both messages fall through to `OnMessage`, which then opens `COptionsDialog` or `CDrainlogWindow`. The icon `Action` handlers elsewhere now do the same thing with `suite::PluginWindow()` as the parent.

The parent for these dialogs arrives in `wParam` from another process, so I cannot trust it. If it is null, or `IsWindow` rejects it, I fall back to our own window. I could ignore `wParam` entirely, but honouring a live caller window keeps the dialog tied to whoever asked. A stale or garbage value must never become the owner of a modal dialog.

Reloading is the second failure. Registration loads and frees the DLL and then the host loads it again, possibly under a different handle. The module state probably caches the instance, and the dialog code looks up templates through `DialogModule()`. A cached handle from the first load would then point at nothing, and the dialogs would fail to open. So on `DLL_PROCESS_DETACH` I call `suite::ForgetModuleInstance()`, and I also call `CTitleBarMeters::Get().Release()`. That singleton holds pictures, registered classes and the title bar handle, none of which should outlive the mapping. `WM_DESTROY` hides both indicator windows before the timers and DC are torn down.

Start-up in `CreateMeterWindow` needs the new pieces in order. I give `pbby` its default of `Scale(18)` before `LoadPositions`, so a saved value still wins. I load the title-bar pictures with a screen DC, release that DC, and then call `ApplySettings` so the indicators show or stay hidden as configured. After that come installing the alert sounds and passing `g_state.vendorUtilities` to the battery object ahead of `CheckExternal`. In the worker loop, I still call `PollMeters()` first so readings keep updating. Only the redraw is skipped while `DialogsOpen()` is non-zero, because a repaint of the plug-in under a modal dialog would flicker or draw over it. The short-circuit order matters here: the poll must not be skipped.

The test should pin down the awkward case exactly. Load and free the library once, load it again, create the plug-in through its class factory, then send the options message with a parent value that is not a window. A timer callback inside the modal loop finds the "Settings" dialog, counts that it appeared, and presses Done. The assertion is that the dialog was seen, which proves both the parent fallback and the reload handling. A companion check for the alerts message would be worth adding.